Two tests in the DDL parser suite, the one for CREATE TABLE and the one for field statements, each declare the same local struct of bad SQL plus the text its error must contain. Each then repeats the same try/catch loop that expects a Failure and checks its description. This copy-paste makes every new refusal test a third copy and lets the two drift apart. I want one shared way in this test file to state "these statements must be refused with these messages". The cases and what they check must stay exactly as they are.

Right now NewTablesAreReadWithTheirFieldsAndKeys and OtherStatementsAreNotFieldStatementsAndBadOnesFail each declare a local struct Bad with sql and says fields and fill an array of them. Then each walks the array with the same loop. The loop calls the parser, reports ADD_FAILURE with "aceptada:" if nothing is thrown, and otherwise catches Failure and expects description() to contain says, printing the SQL and the full description when it does not. The only difference between the two loops is which parser they call: parseCreateTable in one, parseFieldStatement in the other.

So what varies is the parse call, and everything else is shared. I'll move Bad up into the anonymous namespace next to the using declarations. Next to it goes a helper, expectEachRefused, that takes the parse step as a callable on a std::string and the cases as an initializer_list of Bad. The helper body is the existing loop, unchanged, so the failure messages read the same as they do now.

For the callable I'm choosing std::function<void(const std::string&)> over a template parameter. This is test code, performance doesn't matter, and a plain function signature keeps the helper easy to read. That means including <functional>. Each test passes a small lambda that calls its parser and discards the result. That also covers the fact that the two parsers return something that tests treat as a boolean (they use EXPECT_FALSE on it), which the helper doesn't need to know about. I could pass a function pointer to the parser directly, but both parsers' return types would have to fit one signature, and a lambda that throws away the return value avoids depending on that.

I'm using initializer_list rather than keeping the arrays so the case list can go inline as the second argument. Each test then reads as one call, the cases stay visually where they were, and brace-initialised Bad entries like {"ALTER TABLE", "sintaxis"} still work unchanged. The helper has to be declared after Bad and before the first test that uses it. Since both sit inside the anonymous namespace, neither leaks out of the translation unit.

On the edge cases: if a lambda's parse throws something other than Failure, it propagates just as it does today, and gtest reports it as an unexpected exception. The lambda takes the SQL as const std::string&, and Bad::sql is a const char*, so calling parse(b.sql) builds a temporary string, exactly as the current direct calls do. The existing EXPECT_FALSE checks for statements that are simply not of the parser's kind (CREATE INDEX, ALTER TABLE ADD PRIMARY KEY, and so on) stay outside the helper. They test a different thing: a false return with no throw.

No other file needs to change. This only restructures tests, so the test for the restructuring is the existing cases themselves. Every Bad entry in both tests must keep its exact sql and says text, including the character positions in "Cerca de ')', en el carácter 24." and the Spanish fragments like "'entero' no es válido". The suite should pass exactly as before. A quick sanity check is to temporarily change one says string and confirm the helper still reports the statement and the actual description.